When a run covers a folder tree, backups lose track of where each file came from. Every file is copied into the backup folder under its bare file name, so two files with the same name in different subfolders overwrite each other's backup. Restore then writes each backup back into the top folder rather than the file's own subfolder. Restore also drops the permission bits the file had. Backups should mirror the tree, each file's copy keeping its relative path. Restore should put each file back where it was, with its original permissions, and leave no empty folders behind in the backup folder.

Today BackupOneFile copies a file to backupFolder plus lastComponent(path), and BackupAllFiles uses that same last component as the journal name. Restore walks the journal's names and copies folder plus name over target plus name. So for a recursive run, "a/index.htm" and "b/index.htm" both land on "bak/index.htm", and the journal holds the name only once. Restore cannot tell which subfolder a copy belongs to and writes it into the current folder. The restore step uses copyFileOver alone, so the permission bits of the restored file are whatever the copy leaves.

I key everything on a name relative to the current folder: backupNameOf(currentFolder, path). That name serves as the journal entry and also picks where the copy goes, through backupCopyPath. BackupOneFile gets it as an optional parameter so callers that still pass nothing keep working. The per-file backup in the replace run passes the name too, and must also stop using its own nameOf for both the backup and recordUnchanged. I could mirror the tree by hand with string concatenation, the way the current code adds paths. But nested names need folders created on the way, and a folder on the way that is a link has to be refused. That belongs in one shared header, not at each call site. The run file changes too: clearing read-only now waits until after the backup, so the copy keeps the original bits, which restore will copy back with copyPermissions.

On restore, journal names now carry slashes, and a journal or a plain folder listing could hold "..". So I pass by any name that isn't a plain relative one, with a log line. The old isSymbolicLink check on the final entry also has to cover every folder along the relative path, so it becomes linkOnTheWay. The target uses pathWithFolders, which creates missing folders. After each removal, removeEmptyFolders clears mirrored folders left empty, so the backup folder can still be removed at the end.

Tests should pin down several things. Two same-named files in different subfolders get separate backups and restore to their own places. A restored file keeps the backup's permission bits. A name with ".." is skipped and logged. A link in a middle folder of the backup tree is not read. Mirrored folders are gone after a full restore.